The testing-only hooks (moved-away, renaming, linked and carrying hooks, and the flush-interval unit override) are declared as static members of the production storage and channel-unit classes. This mixes test-only entry points into the public interface. They should live apart from the production classes so that tests still reach them but the production API stays clean.

Right now, DUZELogDBStorage has four static hook setters that exist only when KX_TEST_SEAMS is defined: setMovedAwayHookForTesting, setRenamingHookForTesting, setLinkedHookForTesting and setCarryingHookForTesting. DUZEChannelUnitDefault has setFlushIntervalUnitForTesting under the same guard. Each setter only writes a file-local hook or global, so nothing ties it to class membership. I'm moving all of them into companion types, DUZELogDBStorageSeams and DUZEChannelUnitDefaultSeams, declared in one ZozIduvur/TestSeams.h. The implementations stay where they are, still guarded by KX_TEST_SEAMS, and they still assign the same globals, so behaviour doesn't change. I'd rather use one seams header than a friend declaration or a separate header per class, because then the production headers carry no test declarations at all.

The work elsewhere is mostly mechanical. The two .cpp files include TestSeams.h inside the KX_TEST_SEAMS guard. Every test that sets or resets a hook, including the ResetHook destructors, the carrier child and the stress test here, includes the header and calls the Seams type instead. I still need to check the production headers and drop the old declarations there. In the storage file I'm also rebuilding moveToUnusedName's candidate name piece by piece. With n == 1 the name is file plus tag, and with n > 1 it gets a dot and the number appended. This keeps the same names and avoids g++ 12's -O3 overlapping-copy warning. The existing hook tests already exercise the new path, and as long as they still build and pass, the relocation is verified.